The page timer decides whether every page process has been still since the last look. It does this by keeping its own map of processor time per page process, next to the process records, and pruning that map by hand. The records should answer "did this process run since its last sample?" by themselves, so the shell no longer needs its own bookkeeping. A test should prove the answer is right for a sleeping process and for an ended one.

Today `ProcessRecords` keeps only a pid and a descriptor for each process. `GtkShell::look_at_pages` keeps a separate `page_ticks_` map. It compares each sample's `cpu_ticks` with the map, overwrites the entry, and erases pids that are no longer pages. That duplicates the record lifetime that `keep_only` already manages. I'll store the last `cpu_ticks` and a "did not run" flag in each record and add a query `did_not_run(pid)`. The flag is cleared at the start of every sample, so it is false for a first sample, for a gone process, and for a pid with no record. Then the shell's check becomes `still && did_not_run`, and the map and its include can go.

The test needs a child that truly uses no processor time between two samples. Right after fork it may still be running. So I'll poll its stat line for state S, as it sits in pause(), giving up after about 3000 tries of 10 ms, before sampling. It should pin down that the first sample reports false, that a second sample while asleep reports true, and that after SIGKILL both the sample and the query are false.